Two test files each carry their own private copy of the same helper that builds group-file bytes from a list of area ids. The duplication invites drift. Tests that need group-file content should share one definition from the common test support header.

Right now one test class has a static Ids helper and another test has an Ids function in an anonymous namespace. The two bodies are identical: each takes an initializer_list of quint32 and appends every id as four little-endian bytes to a QByteArray. The shared test header already holds record builders like AreaRecord and HeaderRecord, and those tests already pull it in through TestSupport. So the natural fix is one inline helper there, named GroupIds to say what the bytes represent. That means the header has to include QtEndian for qToLittleEndian. I prefer this to keeping a local copy in each test, which is exactly what causes the drift.

Both callers then drop their local copy and call GroupIds. The data rows must stay byte-for-byte the same, including 4294967295u and the case where three trailing bytes are appended. The folder-tree expectations must not change either.